The canvas rulers draw tick labels even when a label only partly fits at either end of the ruler. A clipped number such as "12" showing as "1" reads as a different value. Labels should appear only when the whole number fits on the ruler.

In VCanvasRulerHorizontal::paintEvent, each value returned by labels() is drawn at map(p) + 2 with no check of where the text ends. A label near the left or right edge gets clipped by the widget, and what remains looks like a valid but wrong number. The vertical ruler has the same problem. There the text is rotated and drawn at -map(p) - width - 2. I want a single test that both orientations share. That means a fitsAlong(start, length) helper on the VCanvasRuler base. It compares against width() or height() depending on m_orientation and requires start >= 0 and start + length <= end.

For the horizontal ruler, I build the label font once and keep a QFontMetrics for it. For each label I format the text, measure it with horizontalAdvance, and skip it when it doesn't fit. Dropping labels is better than shifting them inward, because a moved label would no longer sit beside its tick. The ticks themselves still get drawn. The ruler test should scan the strip and check that every run of text is a whole label, about as wide as its number, sitting just after its tick at both ends.